The IGES files that karvonel-convert writes carry the local time of the run, so two runs on the same input never give identical bytes. That makes it hard to compare outputs or check them in scripts. Users need a way to fix that time from outside the tool by setting the KARVONEL_FIXED_TIME environment variable. A value that cannot be understood should be refused as a usage error (exit status 2) with a clear Japanese message, not ignored. Separately, the tool's Japanese user texts are scattered through the code. They should be gathered in one place.

Today RunCommandLine parses the arguments, prints the usage text from a local kUsage, and reports usage errors with Japanese literals written inline, including the follow-up line that points to --help. The time used for the file stamps comes from Environment::clock. When that is empty, the system clock is used. Only a caller building the Environment in code, in practice a test, can pin the time. Someone running the tool from a shell has no way to do so, so the output bytes always change between runs.

I keep the environment lookup out of RunCommandLine. The caller reads KARVONEL_FIXED_TIME and passes its raw value through a new Environment::fixed_time pointer, which is null when the variable is unset. RunCommandLine stays free of getenv and is still testable by filling in the struct. I check the value only after the argument checks, so --help and --version still answer even when the variable is bad. Missing inputs and misuse of -o are also reported first. ParseFixedTime turns the text into an iges::LocalTime. On failure the run ends through UsageError, and the message names the variable and the value. On success I replace env.clock with a lambda returning the parsed time. A set variable therefore wins over any clock the caller supplied. I think that is right, because the variable is the user's explicit request. What counts as a valid value, an empty string included, is up to ParseFixedTime, and I need to check that its accepted format matches what the docs will say.

For the texts, I move every Japanese string the tool shows into conversion/messages.h, under a cli_text namespace aliased here as texts. The constants are kUsage, kSeeHelp, kOutputNeedsName, kOutputTwice, kNoInput and kOutputWithManyInputs. The messages that need arguments become functions: UnknownOption and BadFixedTime. Wording stays unchanged, so existing expectations on stderr still hold. kVersionText leaves the cli header, probably for karvonel/version.h, which I include here.

RunConversion's result is now something that converts to bool and exposes points through ->. So the per-file report tests the result directly instead of comparing outcome to kConverted. The report's format, with the path, message and output path on success, stays the same. Elsewhere, main has to fill fixed_time from the environment. The cli header swaps its include of conversion_run.h for iges/start_global.h, since LocalTime is still needed for the clock. Its comment should mention that a bad KARVONEL_FIXED_TIME is a usage error.

Tests should pin down several things. A valid value yields stamps equal to that time. An invalid value gives exit status 2, the BadFixedTime line followed by the see-help line, and no files written. --help and --version are unaffected by a bad value. An unset variable leaves a caller-given clock in place.